Today the only confirmation the dialog layer can ask is the fixed record-delete question, and it has no way to show a plain notice or refusal. Code that needs either one opens its own message box, which bypasses the replaceable hooks, so tests cannot record these dialogs or choose the answer.

At present the header offers a replaceable error display and a replaceable confirmation. But ConfirmRecordDelete is the only entry point, and it always asks RecordDeletePrompt(). Nothing shows an informational message with just an OK button. So any caller wanting a different question or a notice probably calls QMessageBox directly, where the test recorder cannot intercept it. I will add a general Confirm(question) and turn ConfirmRecordDelete into a thin wrapper over it. I will also add an information display that follows the same pattern as the error display: a std::function hook, a setter that returns the previous one, and an empty function that restores the default. The default is an information box titled with applicationDisplayName.

Following the existing pattern, rather than adding a one-off function per message, keeps the one swappable seam. Confirm and ShowInformation take a copy of the hook before calling it, because a hook may replace itself while it runs. The test recorder has to install and restore the new display, collect the messages, and expose an Answer so tests can answer Cancel. Tests should pin the recorded texts and check that a false Answer is honoured.